The label selection window has several gaps. Opening it again adds a second copy instead of bringing back the one already open, even when that one is minimized. Returning to it from another window does not re-check the operator or refresh the two user filter boxes when the company's field titles change. Keyboard entry is also awkward: Tab should act as Enter, Enter should advance through the boxes, and Up should go back. From-year boxes should jump according to the dates already typed.

Today TForCfEtq is built by whoever opens it and dropped into the MDI area. Nothing stops a second instance from being added. The constructor reads the user filters once, so they never update afterwards. I'll add a static openIn that scans the area's subwindows for an existing TForCfEtq, shows it normally and activates it, and otherwise creates one with WA_DeleteOnClose. For re-activation, I could hook focus-in or the window's own activation events. Those also fire when a message box comes and goes, though, and the operator check itself shows a message box, so that would loop. Instead, in showEvent I connect once, guarded by followsArea_, to the area's subWindowActivated. A null window means the whole program lost focus, and I ignore it. I run activated() only on the transition into this frame (tracked by active_) and never while a job is running. That method reads the operator preferences, reports "Operador … não encontrado!" if they are missing, and re-runs showFilters, which I split out of the constructor.

For keys I follow the same KeyHookHold approach TForImp gets. handleKey turns Tab into Enter and moves Enter forward and Up back. enterInFromYear handles the from-year case: a blank group clears its to-boxes and moves to the next group, or to the order after the last group. Tests should pin down a single instance surviving minimize, the operator message on re-activation, and a table of focus moves, including SpEd_1 to SpEd_2.